An update check or a download can hang forever when the server stops sending. This happens when the manifest request is accepted but never answered, when the TLS handshake never comes back, or when a download stops after a few bytes. A check started from the tray then never reports anything. A background check never logs its failure. Nothing tells the user that something went wrong.

Any transfer that goes a minute without receiving a byte should end as an ordinary failed check. It should use the HTTP client's timeout text, show the usual toast or stderr line, and stage nothing.

Today an HttpRequest carries only an optional time_limit for the whole exchange. The start-up manifest request has its 8-second limit, but the download deliberately has none, because a large installer on a slow link may take a long time. The manifest request in some paths probably runs without a limit too. So a peer that keeps the connection open and sends nothing leaves the check waiting indefinitely. Neither the tray path nor the six-hourly background path ever reaches its failure handling.

A total time limit on the download would fix the hang but would cut off slow transfers that are still moving. The right measure is a stall limit: the exchange ends after a span with no byte received. That span is counted from the start, so the connection and handshake are included, and it restarts after every byte of the head or body. I'll give every request a stall_limit defaulting to 60 seconds, alongside time_limit. The failure keeps the existing two shapes. Before the head arrives it reads "error sending request for url (URL): …", and while the body is being read it reads "error reading response body from url (URL): …". In both cases the cause is "Operation timed out: no data received for 60 seconds". The wording needs care: "1 second" is singular, and a limit that is not a whole number of seconds is given in milliseconds. The simulator gets a Config field, http_stall_limit, that overrides every request's limit so tests don't wait a real minute.

In the update-check tests I want one table covering two cases: a manifest request that is never answered, and a download that stalls after 3 bytes. For each case the tray's "check-updates" must produce exactly one toast, "Couldn't check for updates | " followed by the client's text. Advancing six hours must then log "update check failed: " followed by the same text on stderr. Nothing may be staged, and the restart entry must stay "No update waiting (disabled)".

A second test should pin the real default on virtual time. It points the download at a host that never answers, a trait of the simulator's hosts other than this machine. After 59 seconds there must be no toast. At 60 seconds there must be exactly the sending-error toast naming 60 seconds. Separately, the start-up update and the real-HTTPS updater tests need to cover a stalled download at launch and every place a transfer can stop.